When the open device refuses a setting change, such as a DTR or RTS order on a pseudo-terminal, the refused value still sticks. It sticks on the port object and in the binding's record of its lines. Asking for the same value again then passes silently as if it were already done. Later changes to other settings are refused again for it. A refused change should leave everything describing the device as it was.

In the POSIX binding's ApplyLineSettings, dtr_ and rts_ are overwritten with the new config before SetModemLine runs. When SetModemLine raises for an ordered change, the binding already believes the line is set. The next comparison of c.dtr with dtr_ then finds no change, so the same order is no longer treated as an order. The fix is to store dtr_ only after the DTR switch and rts_ only after the RTS switch. A raised error then leaves the old value in place. linesSet_ can still flip early, because the opening tolerance concerns the first application and not a particular line. The socket binding has the same fault inside its refusal branch and needs the same treatment.

The binding alone is not enough. The settings objects store a new value before calling Apply*, so the port object would keep the refused value. I'll wrap every setter in a small store-then-apply helper that restores the previous field when an exception is thrown, and then rethrows it. Tests should check that the refused DTR/RTS values are not kept and that the same order is refused again. A fake device that refuses every group should show that setting the old value afterwards makes no apply calls.